With UPC/EAN protection on, the RSS Limited decoder refuses real Limited symbols whose thin guard bars, taken alone, do not measure about one module wide, as happens on blurred or unevenly printed codes. Such symbols should read, while UPC/EAN halves are still refused.

Today, when enable_protection_for_upc_a is set, ExecuteBinarization calls CheckSurroundings(lineLeft, lineRight, reverced). It checks the guards beside the characters, that no UPC/EAN half lies to the left, and the quiet zones. Each guard run is judged alone, probably with IsOneModule (0.4 to 1.75 modules). A guard that blur has spread or thinned fails that window even when the character beside it is clean. I would rather measure each character again with its guard attached, a module each, using the character's record (odd and even totals and widest) and the check character's spread. Those widths are far steadier than a single thin run.

I won't drop the per-run test. CheckGuards runs first, and its result goes to CheckSurroundings as guardsMeasured. When that is true, the one-module check on each guard run is skipped. Otherwise the run check still applies, so a symbol passes the guards if either measure accepts it. The UPC half and quiet-zone tests run in both cases. CheckGuards has to swap sides when reverced, and it returns false when a character span is zero or too large, which leaves the run check to decide. Tests should pin down three things: a Limited symbol with blurred guards reads in both directions and both polarities, a clean one still reads, and a UPC-A half is still refused.